Node address IDs are scattered as private numeric constants in each DSP node's source file, such as the PEQ band ID and the crossover ID. This makes clashes hard to spot and the numbering hard to review. The IDs should live in one shared, named place that every node uses.

Right now PEQNode builds its address from a file-local constexpr BandId set to 12, paired with the band number. XoverNode does the same with its own XoverId of 13. Each number sits in an anonymous namespace, so nothing stops two nodes from picking the same ID, and nobody can see the whole map at once. I want a single header, params/addressids.h, with named entries such as AddressId::PeqBand and AddressId::Xover. Each node includes that header and uses the named entry, and the local constants go away.

The values have to stay exactly 12 and 13. The addresses are probably used to route parameters, and maybe to match saved state, so renumbering them would quietly break that. NodeAddress has to accept the new type, which means either an unscoped enum or an implicit conversion to int. I still need to check that, and also check whether any other node carries its own hardcoded ID that should move too. A test should pin PEQNode's address to (12, band) and XoverNode's address to 13.